When the installer creates no start-menu folder, the recorded shortcut entries hold bare names such as "Help.desktop". Uninstall should quietly skip these, since a bare name points at nothing to remove. Today it probably reports a problem about them, or tries to act on them.

Planner::Link takes a shortcut name from the data and, unless the name ends in kLinkExtension and Place can locate it inside `folder`, treats it as something wrong. The case it misses is an installation with no start-menu folder. The entries then carry only a bare name, with no folder part. Link still processes these names, so uninstall probably writes a diagnostic or builds a removal step aimed at nothing. I plan to return early from Link when setup::IsAbsoluteFolderText rejects the text. That helper comes from the setup side, so the installer's notion of an absolute folder and the planner's stay in step. A separate check for a bare name inside the planner could drift from it.

For the test, I add a "Help = Help.desktop" line to the start-menu data in ListedFilesRemovalUndoesTheInstallation. I then require the diagnostics stream to be empty after removal, alongside the existing checks that listedFilesRemoved is 3 and that the observer did not fail.